In the bill entry dialog, Enter in the header fields (date, partner, warehouses, old code, salesperson, invoice and transport types, memo) does not move on to the next field the way clerks expect. The read-only bill number also takes a Tab stop. The window is too small to show the last line columns and cannot be enlarged. Clerks need fast keyboard entry and a full view of the lines.

Today the header is a plain grid of line edits and combos with no event filter, so Enter does nothing useful there, and the read-only bill code field still takes focus. I plan to install the dialog as an event filter on each header field. For editable combos I also install it on the combo's inner lineEdit, because that is the object that actually receives the key press. I keep the set of filtered objects in a QSet<QObject *> member so that eventFilter can tell with one lookup whether a key press comes from a header field. Checking widget types in the filter instead would also catch grid editors. Setting the bill code to click focus takes it out of both the Tab and the Enter order. Enabling the maximize button and the size grip lets the clerk enlarge the window past the designed 902×496.

While I am in the header file I also declare changeApproval and convertCurrentLine, which fold duplicated approve/unapprove and conversion code into one place each. A test should check that Enter in each header field, including a combo's line edit, moves focus forward and skips the bill code.